When a property name or value in a file property bag starts with U+FEFF and lands at the very start of the file, it is taken for a byte-order mark and dropped on reading. The name or value then loads back changed. The file form should write that character in a way that survives reading it back.

Today escapeInto writes a character as a \uXXXX escape only if it is a control character below 0x20, DEL (0x7f), or an unpaired surrogate. Everything else but the backslash and, in names, "=" is copied through unchanged, U+FEFF included. The reader accepts a leading byte-order mark. So a first property whose name begins with U+FEFF loses that character when the file is loaded. The cleanest fix is to add U+FEFF (QChar::ByteOrderMark) to the set of characters escaped as \uXXXX. It goes through the same uppercase four-digit path as the others. That keeps the reader unchanged and adds no special case for "first line only". Escaping it everywhere, not just at the file start, keeps the rule simple and the output deterministic.

The class comment on FilePropertyBag that lists the escaped characters needs U+FEFF added, with the reason. In the fileForm data, I'll add a row with a name of U+FEFF followed by "A" and a value of a lone U+FEFF. It should pin down the exact text "\uFEFFA=String:\uFEFF", so both the name and the value paths are covered.